Tab and Shift+Tab in the bill grids are handled in two separate places in frmNormal::eventFilter: one for a cell editor, one for a rate picker. Each re-reads the key, the modifiers and the direction in its own way, so a fix to one can miss the other. I want one rule for both. Tab or Shift+Tab, without Ctrl or Alt, in an editor or in its rate picker, moves to the next or previous cell of that same grid and never reaches the other grid's editor, where typing would overwrite a figure. What users see must not change.

Today `eventFilter` checks Tab twice. The first check runs only when `leaving` is set and the watched object is `side(leaving).editor`. It works out whether the key is Tab or Backtab without Ctrl or Alt, then calls `editorTab`. The second check is a loop over grids 1 and 2 that matches a picker. It tests the key and the modifiers again, with the condition inverted and a `break`. It moves the focus back to the editor, hides the picker and calls the same `editorTab`. Both paths decide direction the same way: Backtab, or Shift held. Nothing is wrong with either path, but they are two copies of one idea, and they have already drifted apart in form.

I will compute the `tab` flag once, on any KeyPress. Then one loop over `{1, 2}` accepts a watched object that is either that side's picker or, only when `which == leaving`, that side's editor. I keep the `which == leaving` guard on the editor. Without it, Tab would be grabbed from an editor that is not in use, and when `leaving` is 0 nothing may match an editor at all. For the picker I keep the old order: `setFocus` on the editor first, then `hide()`. Hiding first could let Qt hand the focus somewhere else before `editorTab` runs. Any other key, and Ctrl+Tab or Alt+Tab, still falls through to the access-key and later checks, as it does now.

A test should cover four cases. Tab and Shift+Tab from a purchase editor and from a sales editor stay in their own grid. Tab from either rate picker hides the picker and moves on without picking a rate. Ctrl+Tab is not consumed. Tab in an editor whose grid is not the one being left is not taken. The nearby rework of which rows count as a bill, now through `holdsBill`, is a separate matter. It needs its own check: rows with only a figure in columns 7 or 8 are probably no longer treated as empty.